On every live tick, each visible indicator pane reruns its whole formula in the interpreter over the full bar stream, even though only the newest bar has changed. With several panes open this makes each tick needlessly costly. Panes whose indicator can be followed bar by bar should recompute only the newest bar. Formulas that cannot be followed that way should keep the present full recompute and still draw the same lines.

Today RecomputeForTick calls RunIndicator for each pane, which runs the indicator over the whole stream and reads every output back. An earlier shortcut, running over only the newest bars, moves the newest point away from the line the full history drew. So I want each pane to keep its indicator alive bar by bar, with saved state, so a tick calls UpdateLast on the newest record and reads the newest value of each output. The header declares the per-pane TTickFormula holder, FTickFormulas, kept parallel to FDrawList and FOutputTargets. It also declares BuildTickFormula, which returns nullptr unless the formula builds and publishes exactly the outputs, count and names, that the engine learnt, since the output-to-series map depends on that. It declares LoadTickFormula as well, which feeds the stream into the formula.

For edge cases: changing the target must drop the old formula first. A failed full run must reset the formula so it reloads at the next tick. The constructor, Add and Delete must grow and shrink the vector alongside the others. Records in the stream are packed, so loading copies them into aligned doubles. A test should check that the incremental newest values match a full recompute, including after a new bar opens. A benchmark should compare the two tick paths.